When a grade file is closed, its learning groups stay visible in the learning-group grid even though the pupils and other file data are cleared. The group table should be emptied along with the rest, so nothing left on screen suggests the closed file is still loaded or still editable.

The close test shows what `Action_GVQDateiClose` already does. It clears `IsOpenDBGVQ`, removes the pupils, and leaves `asgLeistungsdaten` with 2 rows. The learning-group grid `asgLeistungsgruppen` probably keeps the group rows it had while the file was open. The close path most likely resets the performance grid but does not touch the groups grid. I want that grid to end up like an empty one: still 2 rows, probably a header plus one blank data row, mirroring the data grid, with every cell in row 1 empty. Deleting the grid's rows entirely would be the other option, but it would break the grid's usual empty shape.

The close handler or a shared reset routine needs a look to find the right place to clear the groups. The test should first confirm that row 1 has text while the file is open, so that the later empty check means something. After closing, it should assert `rowCount()` equals 2 and that the row-1 text, joined across all columns, is empty.